When a gallery grid shows fewer items than fit in one row, the few items spread out across the whole width. An example is the home screen's tiles while searching, with or without the new-post tile. The grid's columns and spacing then jump as the count changes. Such a grid should keep the spacing and column positions of a full row whatever its item count.

Today placeRows takes the widest row it finds and reports that count through imagesAcross. It spaces rows from that count, the collection width and the item width. With one short row, the widest row is only as long as that row, so two items land far apart (140 and 380 in a 620-wide view with 100-wide items) instead of in the first two columns. The cause is that the row count is taken only from the items present. I'll add an optional minimum column count to placeRows, defaulting to 0 so existing callers and the static tests behave as before. The widest count is then the largest of the running widest, the last row's size and that minimum. layoutAttributesForElementsInRect computes the count with itemsPerRow over the width less the left and right section insets, using minimumInteritemSpacing. It passes that count only when the layout has spacesAsFullRows set, so other galleries keep spreading short rows.

Because m_imagesAcross takes the raised value, currentItemWidth should report the full column count. A test should cover counts 1, 2, 3 and 6 with insets of 10, spacing of 10 and a width of 620. It should check five columns at x 20, 140, 260, 380 and 500, truncated to the count. It should also confirm that a direct placeRows call with columns 5 puts two items at 20 and 140, while the default call still gives 140 and 380. Where the home screen turns this setting on still needs a look.